The metronome timer thread wastes a lot of CPU. Before every tick it sleeps only until 1.5 ms before the interval ends, rounded down to whole milliseconds, and then spins on the clock. So it busy-waits somewhere between 1.5 and 2.5 ms per tick, and for intervals under 2.5 ms it never sleeps at all. The spin only needs to keep OnTimer punctual, because sounds are already placed at the tick's due time. The thread should sleep until much closer to each due time. Every interval, including sub-millisecond ones, must still tick exactly on its period grid.

Right now Timer computes a whole-millisecond wait time-out with WaitTimeoutFor, which is trunc(interval − 1.5) clamped at zero. It stores that in waitTimeout_ next to period_. In Run, each loop waits until lastTick plus that many milliseconds, then spins until the due time. After more than two consecutive wake-ups that left no spin at all, it sleeps 1 ms less, and it stops reducing once the time-out reaches zero. Because the time-out is in milliseconds and truncated, the spin window is at least 1.5 ms for any interval that long and can be up to 2.5 ms. That is a large busy-wait every tick. At fast tempos with many ticks per beat, such as 2.34 ms, the window becomes the whole interval.

The spin is only there to make OnTimer run on time. Sounds are stamped with CurrentTickTime by the audio layer, so a much shorter spin is enough. I'll express the margin in nanoseconds, the same unit as period_. That way the sleep deadline is simply lastTick + period − margin, and the millisecond rounding goes away. A constant SpinMargin of 300 µs and a MarginStep of 1 ms for the late-wake adaptation keep the existing "back off after three late wake-ups" behaviour, just measured in the other direction. The margin grows instead of the time-out shrinking. I considered keeping a per-interval stored value like waitTimeout_. It isn't needed, since the margin doesn't depend on the interval, so waitTimeout_ and its stores in Start and ReTime can go. Run keeps a local spinMargin and resets it to SpinMargin whenever a re-time arrives, the same way it reloads the period.

Edge cases matter here. When the period is shorter than the margin, period − margin is negative. I'll clamp the sleep with std::max against zero so WaitUntil gets lastTick rather than a time in the past by an arbitrary amount, and the thread simply spins the whole period. The adaptation must stop growing once the margin reaches the period, so the condition becomes spinMargin < period. That replaces the old waitTimeout != 0. The <cmath> include was only for trunc; <algorithm> is needed for max.

The class comment needs rewriting to describe the margin, its growth until the next start or re-time, and why it is short. WaitTimeoutFor disappears from the header, so every test that calls it has to change.

In the strategy tests I'll drop the waitTimeout column from StandardCase and its expectation, keeping the interval values. The TimerPeriod test keeps only the PeriodFor checks and is renamed to say it truncates to whole nanoseconds. On the thread side, a test should start the timer at 0.2 ms, which is shorter than the margin. It should collect 50 ticks and check that every consecutive due-time gap equals PeriodFor(0.2) exactly, so the negative-sleep case stays on its grid.